The tests that check whether a serial line is left in exclusive mode only give a true answer when they run as root. The helper opens the device anew to ask about the mode. For any other user, exclusive mode refuses that opening, and the helper then reports "not exclusive". So a test that expects the program to hold the line fails, and a test that expects the line to be let go passes whether or not it was. The check should give the right answer for any user.

Right now `DispositivoExclusivo` opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL, and closes it. It treats a failed open as "not exclusive". Exclusive mode is a property of the line, not of a descriptor, and it stops later openers who are not root. So while a port holds the line, this fresh open fails for a normal user. That refusal says nothing, yet the helper reads it as a clear "no". The fix is to ask through a descriptor that was opened before any port took the line. `DescriptorAjeno` already does this for the flock() check, so I am adding an `Exclusivo()` method that runs TIOCGEXCL on its existing fd and dropping the free function. That descriptor takes no flock(), makes no lock file and sets no exclusive mode, so holding it keeps neither program off the line. I am updating the class comment to say this.

Callers have to open that descriptor early. In the flock test, `otro` moves up ahead of the first port. Besides checking that exclusive mode is off during a refused open, the test should now assert that the mode is on while the port is open and off after it closes. The harness that starts the program separately needs a descriptor it keeps from before launch. That harness is probably the place to report the open's errno, which is why it needs cerrno/cstring. With this in place, tests that used to skip when not root can likely run for ordinary users, but each one needs its own adjustment.